The constant picker dialog cuts off text. Its two columns are fixed at 90 and 500 pixels, and the dialog opens at a fixed 660-pixel width. With some fonts, the longer constants and their descriptions don't fit. The user then can't read the placeholder they are about to insert. The dialog should open with every constant and description fully visible in whichever font is in use. It should still be possible to make the dialog narrower.

Today TEditorConst sets column 0 to 90 and column 1 to 500 and then calls resize(660, 420). The comment says 660 was chosen so both columns fit whole. All of those numbers assume one particular font. In a wider font, a long constant or description is elided, and the test only checks that column 0 equals 90, that column 1 is at least 500, and that the header fits the viewport. My plan is to keep 90 and 500 as minimums. For each column I call resizeColumnToContents, then set the width to whichever is larger: the minimum, or the measured width plus a 12-pixel margin. The margin is there because the content measurement alone can come out tight against the item padding.

For the dialog width I want the layout to decide, not a second hardcoded number. I compute the list width as the header length plus the vertical scroll bar's size hint plus twice the frame width. I apply that temporarily as the list's minimum width, take sizeHint().width(), and resize to that width at 420 high. Then I clear the minimum again. If I left the minimum in place, the user could no longer shrink the dialog. With it cleared, the list simply scrolls sideways. The test should no longer require column 0 to be exactly 90. It should check that each column is at least its minimum, and that every cell's horizontalAdvance plus a little padding fits its column. It should keep the check that the header length stays within the viewport at the default size.